The Qt front end has no windows for the refrigerator design screen or for the compressor, condenser and evaporator catalogue screens. When the shared screen logic opens any of them, nothing appears, so users cannot design a plant or pick components from the catalogues in the Qt app. These screens need real windows, and the screenshot tool should capture them.

The window registry maps each screens::ScreenId to a factory in the kWindows table. makeWindow looks the id up through factoryOf and returns nullptr when it finds no entry, and hasWindow reports the same thing. Right now only the shell screens, the run window (ColdStoreModel) and the fixed-weather window (OATambientFixed) are registered. So RefrigeratorDesign, CompData, CondData and EvapData have no factory and no window is built for them. The fix is to include the new design and catalogue headers and add four entries to the table, using the same make<> template as the others. I'm choosing this over a special case in makeWindow because the table is the single place that both makeWindow and hasWindow consult. I'll also wrap hasWindow onto several lines while I'm in the file.

The window classes live in their own design headers, and the three catalogue windows share one header. The screenshot harness needs a step that shoots the design window three times: empty, after chooseDefault and setData, and after the user-defined command clicks. It then opens, fills and closes each catalogue in turn and shoots the design window once more at the end. A test should check that hasWindow is true for all four ids and that each catalogue window renders while its catalogue is open.